The engine's picture options still carry the raw captions read from the store: the size row, the size mode, the crop kind, the watermark kind and the rotation. The engine then matches those captions again wherever it uses them, ignoring letter case. For the size row it also compares against the screen's width and height, which it keeps in the request only for that purpose. Each option word should be turned into a value once, when the request is made, so the engine only branches on values. The output-size and crop tests need to build and check their requests in those terms too.

Today SizeOptions keeps size and sizeMode as QStrings, with a QSize screen next to them. CropOptions keeps kind as a string, and the request row keeps rotation as a string. In the engine, sizeFromChoice checks "Same as Original" through sameWord, then walks the fixed captions "320", "640", "800" and "1024", then the screen's width and height, then "Percentage" and "Custom" through sameWord. scaledSide and getSize call sizeModeOf and cropKindOf on every use. So the parsing is spread through the pipeline, and the screen has to travel with the request only so a caption like "1920" can be matched later.

I want the words parsed where the request is filled. SizeOptions.size becomes a SizeRow, which holds a SizeChoice and a pixel count, and it defaults to Pixels, 640. sizeMode becomes a SizeMode defaulting to Other, which is how "Auto" reads, and the screen field goes away. CropOptions.kind becomes a CropKind, and the watermark kind and rotation become enums as well. sizeFromChoice turns into a switch on the choice, with Other falling through to nullopt, so an unknown caption still gives no size as before. pdfTargetRect and scaledSide take a SizeMode directly. I could have left the strings in place and cached the parsed value beside them, but that keeps two sources of truth. Converting once at the boundary is simpler.

The edge cases are the screen rows. sizeRowOf has to take the screen size when it parses, so that "1920" against a 1920×1080 screen becomes Pixels 1920. It probably also needs to keep the earlier order of checks: fixed sizes first, then width, then height. "Auto", "No Cropping" and "None" must map to Other, and the engine code has to go on treating Other as it treated unknown words.

In this test file, the sizeOptions helper now builds through sizeRowOf with QSize(1920, 1080) and through sizeModeOf, instead of setting a screen field. Direct assignments become SizeMode::MaxWidth, and crop kinds go through cropKindOf. The PDF rectangle cases pass enum values, and "Auto" still goes through sizeModeOf so that path stays covered. The crop tests change the same way: their messages print int(kind), and the rotation cases use the Rotation values. OutputSize no longer needs the OptionWords and Words includes, because the options header now brings those in.

The tests should still pin the same numbers. A letter page at 640 gives 640×828 for max width and 495×640 for max size and max height. Auto keeps 612×792. A landscape page at max size gives 640×495, and a size of 0 clamps to 1×1. Sides stay at least one pixel in max-width mode, and the cases where the crop box decides the size keep their results with enum-typed kinds.